The key value tab is laid out for exactly five custom key slots. The positions of each slot's radio button, boxes and clear button are typed in one by one, and the tests count to five by hand. If the number of slots changes, the extra slots have no proper place on the sheet. The layout and its checks should follow the configured slot count. Every slot should get its own row that can be selected, taught a key and cleared with the mouse. Slots A to E and the no-slot button must stay exactly where the design puts them.

Today buildKeyValueTab takes each slot's geometry from three literal tables: radioTops, radioWidths and boxTops. Each is a std::array sized CustomKeySlots but filled with five values. If CustomKeySlots shrinks, these stop compiling. If it grows, the missing entries are zero-initialised, so the new slots pile up at the top of the sheet with zero-width radio buttons. RadioButton6 sits at a fixed 360. The tests in this file also loop over slot <= 5, so a different count would not be checked at all.

The tables follow a clear pattern. Boxes start at 120 and step by 48. Each radio button sits 8 pixels below its boxes, except the first, which is level with them. The last radio button is 41 wide rather than 33, the same width as the no-slot button, which sits 40 below it at 360. I will write the tables as small helpers on the slot index. The last-slot width keys off CustomKeySlots - 1, and RadioButton6 is placed relative to the last slot's radio. Extending the arrays by hand would keep the same trap for the next change, so I prefer the helpers. The quirks in the value edit (index 1 at 425, index 0 at 58 wide) stay tied to their indices, since they are one-off design details, not part of the pattern.

Because the geometry becomes computed, I want a test that pins the five design rows with literal rectangles, not the same formulas. Then a slip in the arithmetic shows up as a mismatch rather than passing against itself. It checks radio, name, value and clear button for slots A to E, plus RadioButton6 at 248, 360, 41, 17.

A second test should hold for any slot count. With the form shown, every slot's four controls, RadioButton6, Label4 and Label21 should have non-empty geometry and lie whole inside the current sheet. No two of them should overlap. Then, for each slot, a real mouse click on its radio must set SelectedKeySlot. Typing a name and feeding LastReceivedCode through Timer6Timer must store the row with the letter, name and number, and clear the selection. I give each slot a distinct key number, CustomKeySlots - slot. That way the last slot gets key number 0, the case that is only taken by a slot selected when the code arrives, so it gets exercised too. After ReloadAllLists the boxes must show the stored values. Clicking each clear button must empty its row, and no message box should appear.

Edge cases are mainly at the ends. The first slot's radio has no offset, the last has the wider radio, and the no-slot button must not collide with the last row. Edit31 below the rows is not in the overlap list; with many more slots it could clash, and that probably deserves a look when the count actually changes.

The remaining loops in this file that count to five become loops to CustomKeySlots. Elsewhere, the hidden editor test of AssignKeyValue builds its expected values from a five-string literal. That should be generated per slot instead, for example 10 + i, so no value collides with the 9 being assigned. Its loops and the key panel background check also need to move to CustomKeySlots. The Chinese captions and 80-pixel spacing of the key panel groups are design facts for the first five, so a literal check of those five fits there too.